Reading a data file that an editor saved as UTF-8 with a byte-order mark corrupts the first field, because the mark's bytes end up in it. The mark should be ignored. Also, the "Input past end of file" error (62) should say which file ran short and after how many fields, so it can be diagnosed.

Today the FieldReader header says next() throws a plain tv::Failure at the end of input. The failure only carries the number 62 and the text "Input past end of file", with no file name even though the reader holds fileName_. Nothing looks at a leading EF BB BF sequence, so those three bytes become the start of the first field. I'll skip the mark once in the constructor by starting pos_ past it. Only the exact three-byte prefix counts. A file that is nothing but the mark then reads as empty, and the first next() fails past end with a count of zero.

For the error I'll throw a DataFailure carrying the file and a fieldsRead_ count. I split next() into a thin wrapper around readField() that increments the counter only after a field comes back, so a throw doesn't count. The file-too-large path moves to DataFailure as well. Tests should cover: a leading mark leaves the first field clean, a mark-only input fails with count 0, and the count equals the number of fields already returned.